The bin check test makes four separate assertions on each accepted flash size: size, external mode, control mode name and flash size name. That spreads one fact across several checks and repeats it for every size. Tighten it so that each size gets one readable assertion showing all four values together, with no loss of coverage.

Today the loop in AcceptsEveryFlashSizeAndRefusesAllElse writes a bin of each size and runs CheckBin on it. It asserts that info is present, then checks size, externalMode, ControlModeName and FlashSizeName one at a time. When something breaks, the output is up to four scattered lines per size. I want a single EXPECT_EQ that compares a std::tuple of the four observed values with a tuple of the expected ones: qint64(size), true, "3x8 Matrix", "64M (8,388,608 bytes)". A failure then prints the whole record at once. This matches how the other test files are being tightened, with pairs and tuples in place of runs of separate checks.

The string elements need care. The names come back as whatever ControlModeName and FlashSizeName return, and the expected side holds C string literals. Tuple equality compares element by element, so this probably works through the existing string comparison, but I should confirm it compiles and compares by content rather than by pointer. The ASSERT_TRUE on info and the unknown-code checks after the loop stay as they are.